Some lines in the itinerary-listing code run past the project's line-length limit, and the other sources are being brought under the same formatting. The two long one-liners here should be reflowed to match, with behaviour left exactly as it is.

Two lines in this file exceed the width the formatter enforces. One is result_count_of, written as a single-line body that clamps results.result_count between 0 and max_route_results. The other is the JAL-family check inside edit_data2, where a single-leg itinerary whose trimmed company code is JAL, JTA, JEX, J- or RAC sets list.inq_jal to 1. The same reformatting sweeps the related sources: wrapped signatures, realigned initializer lists, indented case labels and access specifiers. So this file should match whatever the formatter would produce.

I break result_count_of into a normal braced body and drop the list.inq_jal assignment onto its own indented line under the if. I leave the ANA and JAS checks as they are because they still fit. Nothing else changes: no logic, no conditions, no clamp bounds. No new test is needed. The existing listing and route tests should simply still pass, since only whitespace moves.